When a run has executed but the memory of which volumes held the start folders cannot be written, the failure is silently dropped. Later runs then lose the check that warns of a pulled or swapped key, and the user never learns this. The user should be told.

Today writeMemory calls platform::writeStateFile and discards the result into a [[maybe_unused]] local. recordExecution returns void, so MirrorRun::execute has nothing to keep. The comment there is still true: an unwritable memory costs only the protection for the runs to come, and it should never block or fail the run. So I keep the run's outcome as it is and carry the error up instead. writeMemory and recordExecution return platform::MaybeError, and recordExecution is marked [[nodiscard]] so no caller drops it again. MirrorRun stores the result in volumesNotRecorded_ and exposes it through volumesNotRecorded() for front ends to report.

I store the error on the run rather than turning it into a Refusal or a different RunOutcome, because the execution itself has already taken place, whatever its outcome, and the exit status should not change. The unattended CLI probably prints volumesNotRecordedText after the run. Other front ends still need a look. A test should make the state file unwritable, run an execution, and check that the outcome is still Executed and that volumesNotRecorded() holds the error. It should also check that the error is empty when the write succeeds.